The hold table checks that a place's key pressed under one of his menus does nothing but what the menu owns, and that the place takes the key once the menu is closed. It never covers a key that is held down from under the menu, through the menu's close, and for a while after. In that case the place must not act until the key has been let go and pressed again. If it acts earlier, the game takes a stale key as a fresh press after a close. Every place that reads a press of its key needs this check.

Today the KeyUnderMenu suite starts each place with hold_place_begin(place, over) and then plays the scene of the place's holder, prompt or the place itself. It does this with an inline if/else chain in the test body. In the other file, place_pass presses the key once under the menu, then taps the menu's own key until the menu closes. In PLACE_KEY_AFTER it faults if the place acts before ready_at is set. There is no way to keep the key down across the close, so whether the hold really sets keys aside on close is never tested.

I am adding a PlaceKeyWay argument to hold_place_begin. It defaults to KEY_PRESSED_UNDER so the existing calls stay as they are. With KEY_HELD_THROUGH_CLOSE, place_pass keeps the key in the pressed set from t ≥ 1 under the menu and through every pass of PLACE_MENU_CLOSING. It also keeps it for HELD_AFTER_CLOSE passes after the close, then lets go for PRESS passes before the usual re-press logic. An act before ready_at gets its own fault text, so the two failures stay apart.

On the test side, I move the holder/prompt/place dispatch into a place_play helper so both suites share it. The new suite KeyHeldThroughClose is parameterised over places only, not over menus. The hold's setting aside applies alike to every close of his menus, so OVER_STATUS stands for them all. Crossing it with every menu would multiply runs and cover nothing new.

The edge case is a place that reads its key held rather than pressed, like A cutting the mountain chest's notice short. It behaves as walking does: a held key acts as soon as the menu is gone, which is correct. KeyPlace gets a reads_held flag for it, and a pressed_places() filter drops those places from the new suite. The header comment describing the third row also needs a sentence for the new case. The test pins down that no place acts while the key stays held after the close, and that each place does act once the key is pressed again. Cases are named by the place's name alone.